The px error header exposes the report counter as a mutable global int, and it exposes the XNL error kind as a raw int32_t. Because of this, callers can reset the counter, and tests compare kinds against bare numbers. Make the counter read-only to everyone except the reporting code. Keep the error kind typed so misuse is caught at compile time.

Right now `ReportNumber` is an `extern int32_t`. `CError::Report` writes it and increments it, and any other code could assign to it. `CXNLError` takes an `XnlErrorKind` but immediately stores it as `int32_t Kind`. `XnlErrorText` switches on the integers 0 to 8. Callers therefore end up casting: the benchmark casts `ReferenceError` to int, and the fuzz test checks `Kind >= 0 && Kind <= 8`. I'll make the counter a function-local static inside an anonymous namespace. The header will expose only a read-only `ReportNumber()` accessor. `Report` will take a reference to the static so it can write and bump the number. Storing the enum and switching on its enumerators lets the compiler flag any kind that has no text. The default case will move after the switch so out-of-range values still return "Nieznany błąd".

The Typ field in the report still has to print the numeric value, so it needs an explicit cast there. The default member value becomes `LevelMismatch`, which is the same as the old 0. Beyond that, I need to update every place that compares or indexes `Kind`. In the tests, indexing the kinds table now needs a cast, and the range check compares enumerators. A test should pin down that the report numbers keep increasing from 1, and that each kind maps to its message.